Several model loaders each carry their own private copy of the same small wrapper that reads a required unsigned integer hyperparameter from GGUF metadata and stores it as a signed 32-bit field. The moonshine loader also has its own wrapper that turns an optional boolean key into a `bool`. These copies drift apart easily, and any fix to one (range checking, log wording) must be repeated in every loader. The qwen3-asr and moonshine loaders should read required integer keys through one shared GGUF helper. Which keys are required and what a failed load returns should not change.

Today `read_hparams` in the qwen3-asr loader reads every integer hyperparameter through a file-local `req_int`. That helper calls `gguf_require_u32` with `kLogName`, and on success writes `static_cast<int32_t>(v)` into the target field. It covers the encoder table, the decoder table, the three mrope section sizes, `max_position_embeddings`, `vocab_size`, and the three audio token ids. If any read fails, the function returns `TALVO_STATUS_GGUF_LOAD_ERROR`. The moonshine loader has a byte-for-byte identical `req_int`, plus an `opt_bool` that wraps `gguf_optional_bool` and converts the `uint8_t` result to `bool`.

The root problem is duplication, not a wrong result. Each loader reimplements the same u32-to-int32 narrowing. The narrowing is also unchecked: a stored value above the int32 range silently becomes negative. Any checks that happen later, such as moonshine's `all_positive`, catch that only by accident. One helper in the shared GGUF utilities, sitting beside `gguf_require_u32`, `gguf_require_str`, `gguf_require_f32` and `gguf_optional_bool`, gives a single place to define that conversion and its logging. It should be named `gguf_require_int` and follow the same (context, key, log name, out) shape. It probably also belongs in that shared header, since both loaders already include it for the other accessors. I still need to confirm there is no existing declaration with that name that would clash.

I could instead keep the local wrappers and just make them call a shared function. That would leave a pointless layer in every loader. Another option is to template over the output type. But every caller here wants `int32_t`, so a plain int32 overload is simpler and matches how the sibling helpers are typed. For the optional boolean in moonshine, the same reasoning gives a shared flag reader that writes a `bool` directly, `gguf_optional_flag`. In qwen3-asr, though, `hp.mrope_interleaved` and `hp.tie_word_embeddings` are still read with `gguf_optional_bool` and a default of 1. That loader never had an `opt_bool` wrapper, and I leave those calls alone.

Edge cases: the shared integer helper must keep the current contract of returning a non-OK status and logging under the caller's `kLogName` when the key is missing or has the wrong type. If it adds an upper-bound check for values that don't fit in int32, that is a deliberate tightening, and I should make sure no shipped model stores such a value. The moonshine call sites chain results with `||` on the raw status rather than comparing against `TALVO_STATUS_OK`. So the new helper must keep OK as the zero value, which it will as long as it returns `talvo_status` like its siblings. Moonshine's `read_optional_u32` for `n_kv_heads` is a separate local helper and is not part of this change.

Other loaders may carry the same `req_int` copy. I should search the tree for remaining definitions and migrate them too, so the helper is not shared by only two of them. The qwen3-asr call sites reflow onto two lines to fit the line limit. This is purely formatting; the set of keys, their order and the early-return behaviour stay as they are.

Tests should cover a few things. A GGUF carrying each required key loads with the same field values as before. Removing any one required integer key yields `TALVO_STATUS_GGUF_LOAD_ERROR` from `read_hparams`. A key stored with a non-u32 type is rejected. If range checking is added, a test should show that a u32 value above int32 max fails instead of wrapping. For moonshine, a test should cover the optional flag both with the key absent, where it defaults to true, and with it present as false.